Sorting a large array of texts is slow because every bucket of the grouped sort is handled one after another on a single thread, even though the buckets are independent and sit in separate ranges of the output. On machines with several cores, big inputs should be sorted using those cores, with the same result as today: identical order and repeat marks. Small inputs should stay on the existing single-threaded path. There, spinning up workers or walking all the buckets would cost more than it saves.

Today SortByGroups counts the wanted texts per group, prefix-sums the counts into starts, and scatters the texts into their group's slice of the result. It then calls SortGroup on each non-empty group in turn with one shared Scratch. Below kWorthGrouping it fakes a single group by making groupOf return 0 and passing depth 0 instead of 2. The whole sort runs on one thread, even though each group occupies a disjoint range of sorted.texts and sorted.repeats, and the groups never look at one another. That independence is what makes the work easy to spread across threads.

I first split the two paths apart. The ungrouped case gets its own small function that collects wanted texts with push_back and sorts them once at depth 0. The grouped case stops carrying the grouped ? ... : ... conditionals and always uses kGroups and depth 2. SortTexts then chooses between the two with kWorthGrouping. This keeps the parallel logic out of the small-input path entirely.

For the grouped path, one task per group would be wasteful. There are many groups and most are small or empty, and the sizes are badly skewed by the data. So I pack consecutive groups into chunks by walking starts and cutting a new chunk once it holds at least share texts. Setting share to about one eighth of a thread's fair portion gives roughly eight chunks per thread, which is enough for dynamic scheduling to even out uneven groups. The +1 keeps share nonzero. Chunks are consecutive group ranges, so each one writes only its own slice of the output, and no locking is needed. One group larger than share still forms a single chunk. That limits balance on heavily skewed input but not correctness. Below kWorthThreads wanted texts, I use a single thread, because thread startup would dominate.

Each SortGroup call takes a Scratch that is reused between calls, so sharing one across threads would be a data race. I keep one Scratch per worker, indexed by the worker id the task runner passes. This needs a runner from core/Parallel.h with the shape RunTasks(count, threads, fn(task, worker)), plus Cores(). I still need to confirm that both exist with those signatures and that worker ids stay below threads. If the header does not provide them, they have to be written.

Edge cases. If nothing is wanted, starts[kGroups] is zero, threads is 1, and chunks covers all groups, which are skipped as empty. Chunk boundaries always start at 0 and end at kGroups, so every group is covered exactly once. The next vector now lives in its own block so it is freed before the sorting starts. The post-pass for DistinctNonEmpty is unchanged and still runs on the combined result. I also tidy the KeyAt comment and the Scratch comment to match the new per-thread use.

Tests should pin down that output is identical across all three paths: below kWorthGrouping, between kWorthGrouping and kWorthThreads, and above kWorthThreads. They should cover each SortedCopy mode, with repeats marked correctly. Useful inputs include heavily skewed data where one group holds most texts, many duplicates, empty texts, and texts shorter than two bytes. Comparing against a simple std::sort reference catches ordering errors. Running the large cases under a thread sanitizer would show whether any scratch or output range is shared by mistake.